When a recorder falls out of step and sends junk bytes or unasked units, the command receiver cuts the stream into fixed-size packets wherever it happens to be. After that every packet is misread. The receiver should find where the next real packet begins again, count the bytes it skips, and keep going.

Right now CCommandReceiver::Next takes any kNetMsgPacketSize bytes at the head of the queue as a packet. DecodeNetPacket checks the type, the word 1 at offset 2 and the magic, but only after the bytes are cut, so one stray byte misaligns everything that follows. I want a shared test for "these 8 bytes begin a packet": the word 1 at offset 2 and the magic at 4. The receiver can search for that, and DecodeNetPacket can reuse it. The type is left out on purpose. A packet of an unknown type (the simulator sends type 99) still marks the stream as in step, so the receiver must not skip over it. Only DecodeNetPacket should reject it.

To resync, the receiver needs at least the header size queued. If the head does not match, it searches for the six step bytes starting past the first byte. When nothing matches it keeps the last seven bytes, because a header may be only partly received. DecodeNetPacket should still report the word at 2 before the magic. Tests should cover junk placed before a packet, a header split across reads, the skipped count carried on the unit, and unknown types passing through the resync.